The agent's log can only write lines tied to a page origin. The upcoming `lumbra setup` command, and probably other workstation-level events, need to log things that have no origin. Those lines should carry the same timestamp and "lumbra agent:" prefix, so the log reads consistently.

Today AgentLogLine does everything itself. It takes the current time via std::time and gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". It appends " lumbra agent: ", then the origin run through Printable, or "(no origin)" when the origin is empty, and then the outcome run through ForLogLine. For an event that belongs to no page, the only option is to pass an empty origin. That produces a misleading "(no origin): " segment in the line.

I'll pull the timestamp and prefix into a LogPrefix helper in the anonymous namespace. AgentLogLine then becomes the prefix plus origin plus outcome, with the same output it has now. A new AgentEventLine is the prefix plus ForLogLine(event). I prefer this to adding a flag to AgentLogLine because the two kinds of line differ in shape, and a flag would make every caller decide about origins. The event text must still go through ForLogLine, so that control characters or newlines cannot split a log line. The header needs the new declaration. Tests should check that AgentEventLine has the timestamp and prefix, has no "(no origin)" segment, and sanitises its text the way the outcome is sanitised. Existing AgentLogLine expectations should stay unchanged.